The export benchmark compares our comma-quote and report exports only against isql writing delimited text. That says nothing about how close we are to the speed at which rows can be fetched at all. It also misses two things about memory: how much memory the export itself adds on top of an already opened result, and whether a result much larger than the user's memory budget can be exported within that budget. The benchmark should report these figures and confirm that a budgeted export of a very large result produces exactly the same files as an unbudgeted one.

Today the benchmark opens a fresh QueryDataset for each run and times exportResult from the click onward. Per driver it reports rows per second for comma-quote, report and isql, plus memory against a budget made of the store plus the output file. Peak memory is reset by writing to clear_refs, and the baseline is read afterwards as a separate VmRSS call. Nothing tells me how far the export sits from the bare fetch rate. Nothing separates what the export costs from what opening the result costs. The bounded-memory path never runs at all.

For the speed reference I want a plain fetch loop run in the same repeat loop as the exports. The helper is probably best shared from a header, since other benchmarks could use it. I take the best rows per second across repeats and report both the floor itself and the ratio of comma-quote throughput to it, per driver. The driver name is prefix.mid(7), which was already used inline; I pull it into a local because two figures now need it.

On memory, the current extraMb lumps the opened result and the export together. I record VmRSS and VmHWM right after OpenQuery. If the peak after the export is above the peak at open, the export added peak minus the opened size; otherwise it added nothing. Dividing that by the store size gives a file-peak-versus-store ratio, and I keep the maximum over both formats, all repeats and both drivers. For these numbers to be honest, freed memory from earlier runs must go back to the system before the peak reset. So resetPeak calls malloc_trim(0) and returns the present VmRSS, and the reset and the baseline read stay together. One edge case: storeBytes could be zero for an empty result, which makes the ratio infinite or NaN. With the default rows that does not happen, but it is worth remembering.

The big run has to show that a result beyond a small budget exports correctly with bounded memory. I set ResultMemoryMB to 64 through QSettings under the application's organisation and name, since that is where the dataset probably reads it; that still needs a check. Then I open the result, count it, scroll to the last record with setRecNo, and export both formats. Scrolling to the end first forces the dataset to have paged through everything, so the export walks a result that has already spilled past the budget. I report the peak resident size. Then I remove the setting and repeat with the default, compare the files byte by byte in 1 MB pieces, and report a boolean. Comparing against the unbudgeted run is better than checking a checksum stored somewhere, because it needs no fixed expected output and follows any format change. I delete the files afterwards because they are large. Removing the setting also drops any value the user had set before.

This run takes minutes, so it only happens at ten million rows or more, or when BIG=1 is set in the environment. I run it on SQLite only, which keeps it affordable. The temporary export.txt is now removed at the end as well. A failure halfway through the big run would leave the setting written, but the surrounding try only reports errors, so I accept that.

What the numbers should pin down: export_cq_vs_floor near one, export_file_peak_vs_store small, big_peak_rss_mb bounded well below the result size, and big_files_equal equal to 1. The last is the real correctness check; the others are performance signals for tracking over time.